When a run drops records from its plan, or its apply fails and puts everything back, the batch's closing account can still name those records as "stored from files of other recordings". That tells the user something is on disk that is not. The account should name only records actually written.

Today Part::Apply counts the records that DropChangedRecords takes out of the plan into a.unsaved and then discards the list. When run_.Apply fails, it adds the plan's size to a.unsaved in the same way. The doc records each admitted record for BatchOtherRecordings when it is admitted after a Yes about its recording, and only ForgetOtherRecording, for a record a later rule or the write kept as it stood, takes it back out. So a dropped or rolled-back record stays in that account. The header comment now says only written records are named, and it exposes RecordsNotWritten for a run to forget numbers it planned but did not write.

I keep the dropped vector and pass it to doc_.RecordsNotWritten. On a failed apply I gather the planned record numbers and pass those too. The unsaved counts stay as they are, and ListRecordsAsStored still runs at the end. A test should cover both paths, a changed record dropped before writing and an apply that fails. In each, BatchOtherRecordings must no longer name those numbers, while a successful write still does.